When a mail server refuses a log-in, the programs show the server's raw reply with an English "Error" prefix, for example "-ERR [AUTH] Authentication failed.". Everything else the user sees is in German. Nothing tells the user that the user name or password is probably wrong. A reply that never ends, or a greeting from something that is not a mail server, is reported just as tersely. A hostile server can also put control or invisible direction characters into what we show. Library texts should appear in the user's language and say plainly what happened. The server's words should still be quoted in a form that is readable and can be copied.

Today the numbered-text lookup has one table, and it is English only. The header says the library speaks English only. qmMessageText looks the id up in Texts() and falls back to "Error #" and the number. Anything the server sends is passed along as QString::fromUtf8(line). The capability loop in TqmCustomPOP::Capabilities() does this when it gives up after MaxCapabilities lines. The failed PASS reply reaches the user in much the same raw way. The German programs therefore end up with an English "Error:" and a bare server line, and nobody explains the cause.

First I need a language switch. The agent and the other programs decide the user's language, so the library should default to English and let a program set it with qmSetLanguage. I'll keep a second table, GermanTexts(), holding only the texts the programs actually show. These are the common socket errors, the 57000-range general errors, and the 57120s about TLS and log-in. qmMessageText tries the German table first when German is selected and falls back to English for any id that has no German text. The texts that go into generated messages (57106 to 57113) stay English, because they end up in mail rather than on screen. The rare socket errors stay English too. The fallback string also follows the language: "Fehler Nr. %1" or "Error #%1". Keeping the data in a simple table, rather than going through Qt's translation machinery, fits how the file already works.

Four new ids follow: an empty-line name, "did not answer as a %2 server", "refused the log-in" with the reply quoted, and a reply without an end that names the command, the line limit and the last line. I'll number them 57136 to 57139, clear of the existing ids. The header comment now gives the range as 57000-57169.

Server text needs its own formatter, qmReplyText. It decodes the bytes as UTF-8. It writes Other_Control characters as "\x" plus two hex digits and Other_Format characters as "\u" plus four. This keeps an escape sequence or a right-to-left override visible as text, so it cannot rearrange the sentence it is quoted in. An empty reply becomes "(an empty line)" in the current language, so "It sent:" is never followed by nothing. I escape per QChar, so a character outside the basic plane arrives as two surrogate halves. Those are category Surrogate, not control or format, so they pass through unchanged and stay paired. Tab and newline are control characters, so they are escaped too. That is acceptable here because the input is always a single reply line.

The callers change with this. Capabilities() now reports the reply-without-end text with "CAPA", MaxCapabilities and the escaped last line. LogIn() checks the greeting through RequireGreeting, naming POP3. A failed PASS goes through RefusePassword. There, the RFC 3206 codes [SYS/, [IN-USE] and [LOGIN-DELAY] keep the generic Require failure, because the password is not the problem and asking for another would not help. Any other refusal goes to RefuseLogIn. RequireGreeting and RefuseLogIn probably live in the shared base, and I still need to check how they format the server's name.

Tests should pin down several things. The agent status must read "Fehler: 127.0.0.1 hat die Anmeldung abgelehnt … Antwort des Servers: -ERR [AUTH] Authentication failed." in German and the English form when the language is English. The end-to-end wrong-password run must ask for the password once and leave the German reason for the main client. The lmserver node's tooltip must carry the reason. The hostile-reply test must still keep the status short at the window width, now measured with heightForWidth because the label wraps. A unit test for qmReplyText should cover an escape byte, U+202E and an empty reply.